Effects that name a fixed thumbnail file, a JPEG shipped in the resource bundle, show no preview at all. previewImage() answers as if the file were missing. Such effects should show that bundled thumbnail. A name that matches no file should still give no image and no error.

Right now previewImage() returns nullptr whenever has_custom_preview_file() is true. The comment gives the reason: the engine did not yet link the image reader. Without a custom file it returns the generated _previewImage. Now that imageio is available, I can resolve custom_preview_file() with the "jpg" extension through foundation::Bundle::pathForResource and decode it with imageio::ImageSource::createWithPath and createImage(). I am not caching the decoded image. Each call reads the file again, which keeps the code simple, and setPreviewImage stays unchanged. There are two failure cases and both return nullptr: an empty path, meaning the resource was not found, and a null source, meaning the file could not be decoded.

The test should write a small JPEG into a temporary folder and point OPALENE_RESOURCES at it. That the bundle honours this variable probably needs confirming. The test then checks that a generated preview still posts no notification, that previewImage() returns a 6×4 image, and that an unknown name returns nullptr.